When the ROCm profiler turns a tracer row into an activity and that fails, for example because there is no memory for the activity or for its kernel name, the row is leaked. Ownership should stay with the profiler until an activity has actually taken the row, so that such rows are always freed.

Today `RocprofActivity` takes ownership of `row` in its constructor, and its destructor calls `RocprofLogger::destroyRow`. For the runtime types the row is passed straight into `std::make_unique` in `handleRuntimeActivity`, and for the async type in `handleRocprofActivity`. If that allocation throws, or the kernel-name lookup feeding the constructor throws, nothing frees the row. Only the default branch frees the row today, by calling `destroyRow` explicitly.

I'll add a `detail::RowDeleter` that calls `destroyRow`, plus a `PendingRow` alias built on `unique_ptr` that uses it. Both go next to `RocprofActivity`, so the profiler header can include them. Catching the error in each branch would also work, but it repeats itself and is easy to miss in one place. `handleRocprofActivity` wraps the row first. `handleRuntimeActivity` takes the pending row by reference and releases it right after `make_unique` succeeds. The async branch releases it after its own `make_unique`. The unexpected-type branch just lets the wrapper free the row, so its explicit `destroyRow` has to go, or the row would be freed twice. A test should check that the unexpected-type path frees the row exactly once. If practical, it should also force an allocation failure and check that the row's block is given back.